A browser host's local socket can be deleted while the host is still alive. Cleanup currently treats any socket that refuses a connection as left over. But a live host's socket also refuses for a moment: after it is bound but before it listens, and while the host is shutting down. Removing it then cuts off a working host. Only a socket whose owner has actually died should be removed. A socket should become visible under its name only once it can accept connections. A new owner should be able to replace whatever a dead one left behind.

Right now the local socket helpers tell three outcomes apart when connecting: missing, refused and connected. A plain file at the path counts as refused, "nobody listening". The bridge uses "refused" as the signal to delete a socket, as its stale-socket test expects. The trouble is that refused does not mean dead. Between bind and listen, the socket file already exists under its final name and rejects connections. A host that is ending does the same. A client that scans at the wrong moment deletes a live host's socket, and the host can never be found again.

I want a proof of life that the kernel keeps for me. Each socket gets a companion lock file, named through a helper that derives it from the socket path. The owner holds an exclusive flock on it for as long as it lives. The kernel drops the lock when the process dies, even under SIGKILL. The removal function only deletes the socket and its lock if it can take that lock itself, and it tells the caller whether it removed anything.

I could instead retry the connect a few times, or wait before deleting. The existing connect timeout rather invites that. But any delay is only a guess at how long a host takes to start or stop, and it still races. The lock answers the question directly.

I also want to close the window between bind and listen from the other side. The socket gets bound under a name of its own, starts listening, and is only then moved to its final name. That way whoever finds it under that name can connect. The listening function takes a hook that runs while the socket is not yet under its final name. The test uses it to check that the path still reads as missing at that point, and that the hook runs exactly once. Afterwards the socket must have mode 0600, must connect, and must be the only entry in the folder, with nothing left of the temporary name.

For ownership I'll add an offer object that holds both the listening socket and the lock. It exposes the listening descriptor and removes the socket and lock when it goes away. The tests pin down several cases. First, a live offer is never removed, and its lock file has mode 0600. It still stays after shutdown() makes it refuse connections; the test checks that it really refuses before trying removal. Second, the folder is empty once the offer is destroyed. Third, a forked child that makes an offer and calls _exit, removing nothing just as a killed owner would, leaves a socket behind. That socket is removable, and removal leaves the folder empty. Fourth, a new offer succeeds over a leftover plain file and a leftover lock, and then connects.

The test file needs sys/socket.h for shutdown and sys/wait.h for waitpid. Elsewhere, the host has to keep its offer for its whole life, and the bridge has to switch from removing refused sockets to the lock-checked removal. Probably the host and bridge tests should then look for any leftover file, lock included, rather than only sockets.